Decoding messages with long lists of nested records is slower than it should be. Every nested record costs its own trip through the general heap allocator, and freeing a decoded message can hand pages back to the kernel only for the next decode to fault them in again. The vectors that hold repeated message or bytes fields also grow by doubling, one element at a time. I want records reused cheaply on the thread that freed them, with a firm memory cap per thread. Repeated-field vectors should be sized once when a run of elements begins. AddressSanitizer must still catch use after free, and ThreadSanitizer builds must keep working.

Today nested records are created with a plain `new T()` in `Ptr::Make` and `Ptr::mut`, and they are freed through the global heap. A list of 10,000 submessages therefore makes 10,000 separate malloc calls and 10,000 frees. Repeated length-delimited fields are appended one element at a time, so their vectors reallocate as they double. Two things cost time here: allocator traffic per element, and reallocation of the container.

For allocation, I give each thread its own cache of freed records, sorted into 16-byte size classes up to `kPooledRecordSize` (512). The cache holds at most `kRecordCacheBytes` per thread. Anything larger, or anything freed once the cap is reached, goes straight back to `::operator new` and `::operator delete`. I considered a shared pool behind a lock, but it would put contention on every free. A `thread_local` cache with a destructor would add an initialization guard to every access on the hot path. So the cache struct is `constinit` and trivially destructible, and a separate `RecordCacheDrainer`, which does have a destructor, is touched only the first time a thread deposits a record. Only threads that actually cache records pay for registering an exit destructor. The drainer marks the cache `closed` before emptying it. Destructors that run later at thread exit and free records then bypass the cache instead of refilling one that nobody will drain.

The bookkeeping has a few edge cases. A miss allocates the full class size, `(i + 1) * kGrain`, not `n`, so any later request in that class can reuse the block. The test `n - 1 < kPooledRecordSize` is unsigned on purpose: `n == 0` wraps to a huge value and goes to the heap. A null pointer returns early. A record may be freed on a different thread from the one that made it. It then lands in the freeing thread's cache, which is fine because it is ordinary heap memory. Under AddressSanitizer, cached blocks are poisoned after the `next` link is written and unpoisoned before reuse or drain, so a use after free is still reported. `kRecordCache` is false under ThreadSanitizer, and the code falls through to the heap. `ReleaseRecordCache` lets a caller, or a test, drain its own thread's cache early.

For the vectors, `CountLenRun` scans forward from the current field. It counts consecutive length-delimited fields that start with the same `taglen` tag bytes. It stops at a different tag, at a length varint that has not ended, at a shift beyond 28, or at a length that runs past `end`. The loop needs strictly more than `taglen` bytes left, so a bare tag at the end is not counted. The result is only a reservation hint. Undercounting on malformed input is harmless, because the real parse reports the error.

Other code has to change with this. The header declares these functions and constants, plus a `NewDefault<T>` that skips value-initialisation zero fill for generated records, which set all their members themselves. `Ptr` uses `NewDefault<T>`. The generator emits class-scope `operator new` and sized `operator delete` that forward to the cache. Because a class-scope `operator new` hides the global placement form, it also emits placement overloads. It emits a reserve that calls `CountLenRun` when a repeated field's vector is full. Map-entry parsing probably needs its own end pointer as well, which is worth checking.

The tests should pin down several behaviours. A freed 40-byte record comes back for a 48-byte request, since both are in the same class. Oversized requests and null deletes go to the heap. Freeing more than the cap on a short-lived thread neither leaks, which the sanitizer leak checker will show, nor hands out the same block twice while both are live. `CountLenRun` needs table cases for a single element, a run that ends at another tag, two-byte tags, a length past the end, an unfinished length and an overlong length varint.